The recorded-log decoder works out a log format's argument classes in two separate places: once when a format text is defined in the text table, and again when a line carries its own inline format. Each copy has its own fixed buffer and its own failure check, so they can drift apart. The %s reader is also exported in the header even though nothing outside the decoder needs it. I want one shared way of deriving a format's classes and a smaller public interface, with the same accept/refuse decisions and the same error messages as today.

At the moment `TextTable::define` sits at the top of the file, before any anonymous namespace. For a format text it fills a local `ArgClass classes[kMaxLogArgs]` through `logArgClasses`. It refuses the text when the count is negative and otherwise copies the classes into `t.classes`. `resolveFormat` handles an inline format (`kStringInline`) the same way, writing into `out.classes` and using its own message. Between the two sits `readLogString`, defined outside the anonymous namespace and declared in the header, while `getFixed` and `resolveFormat` live in two separate anonymous namespace blocks.

I'll add one file-local helper, `classesOf(std::string_view, std::vector<ArgClass>&)`, that runs `logArgClasses`, assigns `found` up to `std::max(count, 0)` entries, and returns whether the count was non-negative. Both callers then become a single condition. Because the helper is file-local and `define` must see it, I move `define` below the anonymous namespace instead of forward-declaring the helper. That also lets me merge the split anonymous blocks into one, with `readLogString` inside it. I drop its declaration from the header and move its comment onto the definition. Before that, I still need to check that no other translation unit calls `readLogString`. The new `std::max` call needs `<algorithm>`.

I'm not changing `logArgClasses` to return a vector. Its array-and-count interface is what the log-format tests exercise, and those tests already wrap it in their own local helper. A small adapter in this file is enough.

There is one edge case. On refusal the helper now clears the target vector, whereas the old `resolveFormat` left `out.classes` as it was. In `define` the half-built `t` is thrown away anyway. In `resolveFormat` the function returns false with `why` set, so the caller presumably rejects the line and its contents do not matter, but I'll confirm `decodeLogLine` doesn't read `out.classes` after a failure. A format whose count is exactly zero must still be accepted and give an empty class list. The `max(count, 0)` guard keeps a negative count from turning into a huge assign length. The out-of-order and past-the-limit checks in `define` stay word for word, and so do all three messages.

Existing decoder tests should keep passing unchanged. They should confirm that a format with a conversion no line can carry is refused both as a text definition and as an inline format, each with its own message. They should also confirm that accepted formats get the expected classes. A test helper that builds text-definition events would make these tests easier to write.